The command-line helpers that the play tools share live in a namespace named for options only. Signal handling is now shared too, so each tool's main no longer installs its own SIGINT/SIGTERM handler. The shared namespace needs a broader name for general tool support, and every tool's options code must keep building and behaving exactly as before.

Today this options file, for kestravion_play, brings in ParseInt and ParseNumber from tool_options. ParseRanged formats its "must lie between" error through tool_options::FormatNumber, and ParsePlayOptions hands OptionTable() to tool_options::ParseOptionTable before calling CheckTogether. The code is not broken. The namespace is being renamed to tool_support because it will also hold the shared interrupt catching that replaces the hand-written sigaction setup in each main. A plain rename is cleaner than keeping tool_options and adding a second namespace. A namespace alias would also leave two names for one thing.

Every reference has to move in the same step, or the build fails. That covers the header and source that define the namespace, both tools' OptionSpec aliases, the HelpLines calls in UsageText, and both ParsePlayOptions. I should grep for any tool_options left in tests or other tools. Behaviour must not change, so existing tests are the check. Range errors should still read "must lie between", help output should match, and kMinZoom/kMaxZoom bounds should still apply.